When a run ends but its progress cannot be saved, because the data folder was deleted and no replacement could be taken, the program still exits with 0. Scripts and tools that check the exit status cannot tell that progress was lost. A distinct exit status is wanted for this case.

Today main builds the app and returns early with the start-up status when start-up fails. Otherwise it calls Run, saves a snapshot if GAME_SNAPSHOT_FILE asks for one, and always returns 0. The file's header comment lists codes 1 through 3 for start-up failures, and none covers a run that finishes but loses its save. The app class is getting a SavesLost query for the case where the exit finds the data folder gone with none taken in its place. The app already reports what was lost on standard error, so main only needs to turn that into a status.

I will name the value as a constant, 4, next to the other documented codes and extend the header comment to match. I check SavesLost only after SaveSnapshotWhenAsked, so the snapshot is still written before the status is chosen. A test should delete the data folder during a run, block any replacement, and expect status 4. It should also confirm that a normal run still returns 0.